Today a loaded sound still depends on its file on disk. Every play opens the file again to stream the part after its preloaded head. So if the file is deleted or rewritten after loading, later plays fail or play the new contents. A rewrite that changes the channel count makes the decoder be thrown away. Opening the file again also puts disk waits on the play path. A sound should play what was loaded, whatever happens to the file afterwards, and plays should never wait on the disk. Separately, playback should survive a frame that arrives as much as half a second late, not just a quarter of a second.

Right now SoundStream keeps only the path. Its openDecoder calls SoundDecoder::openFile(path) for each play, either from the prefetch thread or inside takeDecoder when no spare is ready. Because the file may have changed, openDecoder also compares the new decoder's channel count with the stored one and drops the decoder on a mismatch. That is why takeDecoder is documented as returning null "if the file went away". The cause is simple: the stream trusts the disk long after load.

My plan is to read the whole file into memory once, in openFile, as a shared, immutable string. SoundDecoder gets an open that takes those bytes, with libsndfile reading through a cursor over them. The stream holds the bytes, and every decoder shares them. The stream header now needs SoundDecoder's full definition for the bytes type, so the forward declaration becomes an include. I could have opened a decoder per play ahead of time and kept it, or cached decoders some other way. But only owning the bytes actually frees the stream from the file. Since the bytes never change, the channel check and the "file went away" case both go. User-format streams have no file, so they pass null bytes and keep generating silence. A file that cannot be read returns null before any decoding.

For the late-frame goal, the head grows from 16384 to 32768 frames. At 48 kHz that is about 0.68 s, which covers the half second the voices now queue plus margin. SoundVoice changes with this. A test should delete or overwrite the file after load and check that plays still get identical frames. It should also check that a rewrite with a different channel count still plays. Finally, it should check that a start with a half-second period never runs dry before the decoder is needed.